When a list's query is refreshed by disabling its controls, closing it, changing a parameter, reopening it and then enabling the controls again (as the calendar does), the grid bound to it does not reliably show the new rows once the controls come back on. If something paints the grid in between, for example a dialog whose event loop runs because opening raised an error, the grid may also try to read rows it should not. What is wanted: the grid stays empty while the controls are off, and it shows the full new result once they are enabled. This matters so refreshed lists stay correct.

The grid's model follows its dataset. An existing test already covers opening a large table lazily and following the dataset. The sequence that goes wrong is the one with the controls off: DisableControls, Close, change the parameter, Open, EnableControls. While the controls are off, the model probably gets a close notification and then nothing more. That leaves two weak points. First, whatever the model does on close has to leave it in a coherent empty state. Second, EnableControls has to make the model pick up the reopened dataset rather than keep stale or missing rows.

My plan is to have the model reset when the query closes. While the controls stay disabled it should report no rows, so a repaint in between draws an empty grid and reads no records from a dataset the view isn't meant to follow yet. When the controls are enabled again, the model resets once more and then counts the new result. I would rather not have the model re-read the dataset on every notification during the disabled period. Suppressing that reading is the whole point of DisableControls, and a dialog's event loop can run at any moment inside that window.

The test fills 40 rows and opens a parameterised query with n=10, so 10 rows show. It reopens with n=25 under disabled controls and forces a repaint plus an event pass. At that point it expects the vertical header to have 0 sections. After EnableControls it expects exactly two modelReset signals and 25 header sections, with row 24 showing "Contact 000025". Pinning the reset count to 2 guards against both missing resets and extra ones.